When a terminal's session ends and a page logs in again on that terminal, the new session can start while the old program is still running. Two processes then write the terminal's journal at once. The tests also leave gaps. They never check that vekweb shuts down cleanly on SIGTERM. They never cover a program ending on its own through Cancel, or a barcode scan. They treat an acknowledgement as proof that the module has processed a key. I want one journal writer per terminal, a clean exit on SIGTERM, and tests that pin these behaviours down reliably.

Today the test fixture's destructor sends SIGTERM to vekweb and polls waitpid for up to 8000 ms. If vekweb has not gone by then, it sends SIGKILL. It never looks at how the process exited, so a gateway that crashes or exits non-zero on shutdown still passes every test. SIGTERM is supposed to end every session and then vekweb, cleanly. I will keep the status from waitpid and expect a normal exit with code 0, printing the status and the log on failure so a bad shutdown can be diagnosed.

The gateway is gaining a rule that a journal has one writer. When a session ends, its process may still be running for a while. A login on that terminal waits until the old process has gone, and only then does the next session start. The grace-expiry test currently waits for "CANCELLED" to appear in the journal, then checks the journal contents and the log line. Under the new rule the firmer order is different. I wait for the log line "vekweb: end H01 (the grace period expired)" and check the metrics. Then I log in again with the old token and read the journal only after the welcome. Because the new session starts only once the old process is gone, the journal is complete by then. It should hold exactly two lines: the "TRANMSG Y NAME A" entry and "TRANMSG Y CANCELLED". The welcome should still say "resumed":false.

There is a timing weakness in both tests. "ack" means the key was handed to the session, not that the module has taken it. In the resume test, seeing "\"ack\":3" before dropping the connection does not guarantee that the screen reflects the three keys. I will wait instead for the ack together with the cursor at [1,12,true]. That is probably where the cursor sits once the module has taken all three characters. The grace test has the same issue after key 768 moves to the next panel. There I will wait for "\"ack\":2,\"cursor\":[1,9,true]" before doing anything else.

That same wait lets me cover scanning. A scan sent as soon as the next panel's field shows should make the module answer with a beep and the LED turned on, and then be acknowledged as seq 3. The scan replaces the plain 'x' key the test used before. Because the scan is sent only after the panel appears, it cannot land in the wrong field.

The resume test never reaches the end of a program. After the metrics and log checks, I will send Cancel (key 256) on the resumed page. The page should receive {"t":"end","reason":"the program ended"}. After draining, the close code should be 1000, a normal close. The journal for H01 should contain "TRANMSG Y CANCELLED". So a program ending by itself is reported to the page and the connection closes normally rather than being dropped.

Elsewhere, the gateway gains the bookkeeping for ending terminals and queued logins, and watch_end now needs to know which terminal it is watching. The gateway also gets a hello timeout for connections that never log in, which these tests do not exercise. The tests should pin down five things: a clean exit status on SIGTERM, an end frame and close code 1000 after Cancel, beep and LED on a scan, ack-plus-cursor as the signal that the module took a key, and a complete two-line journal by the time a replacement session welcomes its page.